The sources across the project are formatted inconsistently. Lambdas open their brace on a new line in some places and on the same line in others. Long expressions are wrapped at different widths, and trailing comments are set off by one space in some spots and two in others. Bring this file in line with the formatting the rest of the project is moving to, so diffs stay about behaviour and not layout, without changing anything the code does.

In ClipPolygon, the clipEdge lambda and the atX and atY factories put their opening braces on their own line. The inner lambdas that compute the crossing points are wrapped over three lines. The closing namespace comment has a single space before the `//`. Other files are being reformatted to one style at the same time, and that style is visible in them: lambda braces attach to the line, lines run longer before wrapping (up to about 120 columns), trailing comments get two spaces, and short function bodies are expanded. This is almost certainly a formatter configuration applied across the tree. So I match it here rather than hand-pick a style.

Every change is whitespace and line breaks only. The Sutherland-Hodgman logic, the interpolation formulas in atX and atY, and the order of the four edge clips stay as they are. I have to check that joining each inner lambda onto one line keeps the expression token for token. The merged lines must also stay within the column limit, which I only infer from the other files. No tests need to change. The existing clipping tests should pass unchanged, and a build confirms that nothing but layout moved. Re-running the formatter and getting no further changes would show the file is settled.